The info panel is composed afresh every time the info screen is shown, even though composing it again always yields the same picture. Only a new panel, or one drawn on since it was last composed, should be composed again, so the info screen stops repeating that work.

Today the info screen composes its panel on every call, and the test comment says so: nothing of an earlier call may remain. But the panel always holds the same picture, so composing an untouched panel again only repeats work. Drawing on the panel already goes through panel_drawing_begins, so I can know when it is dirty. I'll add a query, panel_needs_composing, and a notice, panel_composed, that the composing calls when done. The panel needs composing when it is new, when it has been drawn on since its last composing, and always when drawing as designed, which draws every piece in every pass. Rather than add a separate reset for the panel, I'll fold it into the call that already marks the canvas as new, renamed pictures_made_anew, since init_game clears all the pictures in one place anyway.

The test that paints the panel magenta has to go through target_info_panel instead of setting the target bitmap directly. Otherwise the drawing isn't noticed and the panel wouldn't be composed again. The scripted game also should show the info screen a second time after the panel has already been composed once, so the skipping path gets compared against the every-time path.